The sources don't match the project's formatter settings, and it shows across the MIDI layer, the backends, the model state and the setup dialog. Include lists are out of order. Long expressions are wrapped short of the line limit or run past it. Trailing comments in struct and constant blocks sit in uneven columns. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in every review. I want the files brought in line with what the formatter produces, with no change in behaviour, so that later formatting checks pass cleanly.

In this file, `<chrono>` comes before `<cctype>` in the standard includes, which breaks the sorted order the formatter expects. A few statements are also broken in ways the formatter would not choose. The identity string in `handleFor` splits the `'/' + key` concatenation at an odd place. The `handleFor` call in `CM_MIDIObjectFindByUniqueID` wraps after the `=`, where the formatter prefers to open the call on the first line. The byte-pushing loop in `CM_MIDINotifyProc` keeps its body on one line that is too long. Each of these is cosmetic. The expressions, their evaluation order and their results stay the same.

I could hand-tune a few spots, but that just leaves the next formatter run to disagree again. The point is to make the files agree with the tool as configured, so I accept its output as it is. Some of that output looks slightly worse to me, such as the `'/' +` now trailing the ternary line, or the one-line `if`/`else` in the identity-reply handler elsewhere. I keep it anyway, because fighting it means either suppressing the formatter or tweaking its config. That would be a separate decision. The other files need the same pass: comment alignment in the model state struct and the reply-length constants, joined signatures for `sendFrom`, `stringProperty` and `addDeviceRow`, and the `consoleOwner.h` include moved into sorted position.

Include reordering is the only change that could in principle matter. `<cctype>` and `<chrono>` are independent standard headers, so swapping them is harmless. The `consoleOwner.h` move elsewhere probably is too, though I should confirm nothing depends on it coming after `stateValues.h`. The check is that the project builds unchanged and the existing MIDI and protocol tests still pass. A formatter check in dry-run mode over these files should report nothing.